The report case generator lists many report procedures, but the day-by-day ones are missing. Neither the daily totals report Rpt_Tol_Day nor the daily registration report Rpt_RegCz_Day can be exercised, so changes to how they group by day, filter by month or count quantities go untested. I want both reports to be runnable by name, with randomised inputs like the other reports. The registration report needs its own registration data, including cancelled entries, timestamps with and without a time of day, and a department code that has no lookup row.

The generator builds a Case per report. It records which scripts to load, which setup rows to insert, the source DDL and per-source rows, the report's properties, the tables whose contents are compared, and any procedures to call after the report. Reports() maps a report name to a builder. Category-style reports already reuse CategoryFamily and CategoryReportCase, and the last entry shows the calls_after pattern with GetAllQty. Nothing covers the daily reports, so I am adding two builders and registering them under their report names.

Rpt_Tol_Day is close to the category family. It reads the same fee view, rpt_mz_fee_v, and takes the same kind of properties: QtyIndex, ObjField, RptTab, RptDesc and CondStr. So I build it on CategoryFamily and do not write new source data. What differs is the report name, the daily_reports script, the RptTab value rpt_tol_day and an AmtQty flag. I pick AmtQty as 0 or 1 and QtyIndex from 1 or 3 as int16 Variants, because I believe the procedure's parameters are small integers. That belief needs a check against the script. CalcuDayQty runs afterwards, and tem_rpt_qty is among the compared tables, so its output is checked too.

The registration report needs a different source, so it goes through ChooseSources and brings its own mz_reg table and rpt_mz_reg_v view. The view filters on Cancelled = 0, so about one row in ten is generated as cancelled to check that the filter holds. The {ts}, {num} and {day} placeholders let each backend decide the timestamp type, numeric type and day expression. The with_time flag is set per source, so some sources hold date-only values and others hold full times. The qev_pub_depa lookup has only '01' and '02', and generated rows may use '99'. That checks the join or lookup for departments that have no match. One name is in Chinese and one lookup name is in Chinese, so non-ASCII text is exercised. RegIDs come from a counter that runs across all sources, so they stay unique.

Each source gets between 1 and 25 rows. CondStr is either the month filter or empty, so both the filtered and unfiltered paths come up. The registration report compares rpt_regcz_day and rpt_header. The scripts registration_reports and hospital_lookups must exist and define the procedures and tables. I still need to look into whether those are present.

Exact sums over these amounts are handled by the exact_sum aggregate elsewhere. The fix there, copying the 128-bit state out of SQLite's aggregate context instead of using it in place, is related alignment hardening that these larger aggregates could reach. Tests should pin down that cancelled registrations never show up in the output, that date-only and timed values land on the same day, and that unknown departments are handled the same way on every backend.